The curl and WinInet downloader test files each repeat the same four end-to-end tests, with only the adapter type differing. Any new shared check has to be copied into every adapter's file by hand, and the suites can drift apart. Each adapter should run the identical set automatically.

Today the curl test file and the WinInet test file each hand-write four TEST bodies. Each body builds the adapter and forwards it to documentsArriveByteForByte, failuresLeaveThePreviousFile, aSilentServerEndsWithinTheTimeout and theWindowsReadOverHttp in the endtoend namespace. The bodies are the same except for the suite name and the type. I want one definition in the shared end-to-end header that stamps out the four tests for a given suite name and adapter. A gtest typed test would also work, but it would rename the tests under a type parameter. A plain macro keeps the names CurlDownloader.DocumentsArriveByteForByte and so on exactly as they are now. The macro should fully qualify ::tintal::endtoend so it expands correctly wherever it is used.

While in that header, theWindowsReadOverHttp builds a WebSourceRig and then assigns realDownloader in each of three blocks. A small local Rig that takes the downloader in its constructor sets that up once. It has to stay an aggregate-free subclass of WebSourceRig so that context() still works. The tests themselves need no new assertions. What matters is that both files still register the same four tests, so the compiled test list should be compared before and after the change.